When two camera files share one camera ID, the configuration fails to load, and the main window treats a registered install as a first run by opening the setup wizard. The window should instead name the two clashing files and offer to renumber the later camera. A read-only session should also stay marked as read-only for as long as the window is open.

Right now showEvent only asks whether the settings are writable. If they are and company_id is empty, it opens the wizard. A clash of camera IDs leaves the config unloaded, and that probably leaves company_id empty too, so a registered install gets sent back through the wizard. I'll check DaemonConfig::findCameraIdClash first. When it reports a clash, I'll queue a new resolveCameraIdClash with a zero-delay timer so the box appears after the window is shown. A cameraIdClashTold flag keeps it from coming back on each show, because showEvent fires again. If the install was never registered, the wizard should still run after the renumbering.

The read-only disabling of buttons has to run on its own, not as the else branch. For read-only I'll put a permanent status-bar label in readOnlyNotice. It needs a forward-declared QLabel and must be created only once. Tests should answer both No and Yes and check that Yes lets the config load.